Today one routine covers both roles around the shared-memory flag that asks a running window to come forward. It attaches and raises the flag if a segment exists, and otherwise creates the segment itself. So a start that only wants to bring an existing window forward, and finds none, quietly claims the segment as if it were the window. A start that comes a moment before the window has set up its segment misses it entirely. I want the window's setup and a later start's request kept apart. A later start should wait a bounded time for a window that is still starting. If no window ever appears, it should report failure and leave nothing behind.

Right now `raiseOrCreateInstanceFlag` tries to attach to the segment under the installation's key. If that works, it sets the one byte to 1 and detaches, returning true. If nothing is there, it creates a one-byte segment holding 0 and returns false. The tests pin exactly that: the first start gets false and stays attached with a zero byte. Later starts get true, are left unattached, and the running window's byte reads 1. Once the first holder goes away, the next start creates the segment anew.

That last behaviour is the problem. One call serves two kinds of caller. A process that only wants to hand a request to an existing window ends up owning a segment when there is no window. A window still on its way up can also lose the race. If a later start looks before the window has created its segment, the later start creates it. The real window then probably finds the key taken and cannot take its place. Neither outcome is what either side meant.

So I am splitting it. `createInstanceFlag` is what the window itself calls; it returns true when it made the segment and stays attached with the byte at 0. `raiseInstanceFlag` takes the segment and a wait limit. It only ever attaches, never creates, and keeps retrying until the limit runs out. The limit is probably in milliseconds, judging by the values the tests use. On success it raises the byte and detaches. On failure it returns false and leaves neither an attachment nor a segment. I could have kept the combined call with a "don't create" switch, but two names make each caller's intent obvious. Waiting by retrying also covers the window still setting up, which a single look cannot.

Edge cases follow from this. A limit of 0 should mean one attempt and no waiting, which the existing raise tests rely on now. A failed raise must not leave a segment behind, or the next attempt would wrongly succeed. The test checks this with a second start at limit 0 after the first failure. The per-installation keys from `RaiseRequestKey` stay as they are, so raising one installation's flag must still move only that window. Every caller of the old function still needs a look and a switch to the right half. The window's own startup should probably create and not raise, and the launcher path should raise with a sensible limit.

The tests need to pin several things. Creation sets a one-byte segment to zero and keeps it attached. A raise sets the running window's byte and detaches. With the segment gone, a raise with a 100 limit fails and stays unattached, and it leaves nothing a zero-wait raise could find. For the waiting case, another thread sleeps 200 milliseconds before creating the segment. Meanwhile a raise with a generous limit of 60000 has to succeed, and after the join the window's byte reads 1.